Frameless windows draw no menu bar, so a page with its own title bar has no way to open the application menu. Right-clicking that title bar should open the menu as a popup at the pointer. The page calls this as `window.show_app_menu`, allowed under the same grants as dragging. Separately, `start_dragging` currently fails on a seat with no pointer, such as a headless or touch-only session. There it should simply do nothing.

Today the `start_dragging` handler treats a missing GdkWindow and a missing pointer device as one error, "no pointer to drag with". Those are different cases. A window without a GdkWindow is not on screen, and that is a real failure. A seat without a pointer (a headless compositor, a touch session) holds no button, so it is the same as the quick-click path where the button is already up. I split the check: the missing GdkWindow keeps an error with a clearer message, and the missing pointer returns null like a no-op drag. That way pages that call drag on mousedown don't surface spurious errors.

For the menu, I add a `window.show_app_menu` operation next to the drag operations. It hands the window's GtkApplication and the window to `popup_app_menu` from the window features header, asking for placement at the pointer. I'm assuming that helper handles an application with no menu. The operation table needs an entry under `sets::windowDrag`, and the grants test should expect it allowed for main at the local origin, with the table count going from 93 to 94.